When a maximised MDI child window is closed, the other open children are left in a bad state. Some come back as a bare title bar, and some sit larger than the area or partly outside it. No child takes over the maximised place. After such a close, the topmost resizable child should become maximised, the child that was active should stay in front, and every other child should be fully visible inside the area.

Today the main form only responds to child activation, in ChildActivated. There it marks each child with a property and handles the case of a resizable child replacing a maximised one. Nothing watches for a maximised child being closed. Qt then un-maximises the siblings, and a child that was never given its own size comes back tiny or oversized. I plan to install the main form as an event filter on each child the first time it is activated, and to catch QEvent::Close while the child is still maximised. The close can still be refused, so I defer the repair with a zero-delay single-shot timer and not do it inside the filter.

The deferred step looks at the visible, non-minimised children. If any of them is still maximised, it stops, because the close was refused or another child took over. Otherwise it resizes any child whose content is tiny. It clamps every child other than the topmost resizable one into the viewport, maximises that topmost one, and raises and reactivates the child that was active. Fixed-size dialogs are moved but never resized. Tests should cover a refused close, a case with only fixed-size children left, and an active child that is not the topmost.